Autofitting a column fails when a date-styled cell holds a number that has no calendar date, such as 1E+300 or -1E+18. Header text for such a date variant fails the same way. Autofit should size the column as if the cell shows a row of hashes, as the application displays it, and header text should fall back to plain number text.

Today CheckedDate truncates the value and throws EConvertError with SDateEncodeError when the day falls outside MinDateValue..MaxDateValue. The date-to-string routines refuse out-of-range values this way. AutofitColumn calls DateTimeToStr on any number in a date style, and HeaderText calls DateToStr or DateTimeToStr on any varDate, so a huge or very negative value makes them throw. Catching the exception at each caller would be clumsy. Instead I move the range test into a public IsCalendarDate, declared in the header next to DecodeDate and documented as the 0001-01-01 to 9999-12-31 span. CheckedDate then uses it, which keeps its behaviour unchanged, and callers can ask first. The check uses plain comparisons, so NaN also counts as having no date.

AutofitColumn then uses eight '#' characters for a date-styled cell with no calendar date. HeaderText uses FloatToStrGeneral for such a date. A test should put 1E+300 and -1E+18 in a numFmtId 14 column, autofit it, and check for the width that eight hashes produce, 8.7109375.